Working out which map tiles a frame shows is done in several places, each with its own copy of the same code. The one-frame writer and the preview's look-ahead repeat it, separately from the code that fetches a whole animation's tiles. Any fix to how a frame's tiles are found then has to be made in every copy. The ask is that all of them share one definition of which tiles a range of frames shows.

In writeOneFrame I take the scene, build a rect from its frameSize, and ask tilesFor on worldToFrame of view(n). That mirrors frameTiles in the animation code, which does the same over every frame and de-duplicates with a QSet. Preview::wantTiles has a third copy: it loops from n up to min(n + kTileFramesAhead, frames) and de-duplicates with std::find. The cause is that frameTiles only knows "all frames", and the tiled-map lookup, tilesOf, sits in an anonymous namespace. So callers rebuild both.

I'll make the lookup public as frameTileSource. I'll give frameTiles a from/to range, with a negative `to` meaning to the last frame, clamped to frames() and to from ≥ 0. That way fetchFrameTiles keeps its behaviour through the defaults. Here I call frameTiles(maker, n, n + 1) and keep the existing n < frames guard and error message. I pick a range over a single-frame helper because the preview needs a span. The header include switches from FrameMaker.h to FrameTiles.h. A test should check that one frame yields the same keys the old code did, and that a range past the end stops at the last frame.